The tagline under the studio name on the generated studio logo image is hard to read. It renders small, thin and dim against the dark logo, so it gets lost at typical display sizes. It should stand out clearly while staying secondary to the name.

Right now writeStudioLogo draws STUDIO_LINE centred at x 90, y 107 using FONT_SANS at size 8 in a muted purple, Rgb{170, 150, 200}. Above it, the name and the Q and Z letters get the neon glow treatment in bold fonts. Next to those, the plain thin line at that size and low brightness almost disappears against the dark background. The cause is just the weight, size and colour choice. I'll switch it to FONT_SANS_BOLD at size 9 and lift the colour to a brighter lavender, Rgb{210, 190, 240}.

I could give the tagline its own neon glow with drawNeonTextCentred, but that would compete with the studio name, which is size 18 with a magenta glow. Plain drawTextCentred keeps the hierarchy. I'm keeping the y position at 107. The larger size should still fit under the name at y 95, but I need to check that it doesn't collide with the name's glow or get clipped at the canvas edge. The background art's lit-window faces are probably being dimmed slightly at the same time, which also helps the tagline stand out. A test should generate qzlogo.png and check that the write succeeds, and ideally that the pixels around y 107 are brighter than before.